The wait tests lean on a separate loopback-pair helper for their sockets, while the shared test system support already builds loopback TCP connections internally for Windows. That logic should be reachable by tests directly on every platform, so the wait tests can drop their own helper and use one common source.

Today `connectedPair` builds a loopback TCP connection only inside its Windows branch. It listens on loopback, connects a client, accepts within 5000 ms, closes the listener and sets no-delay on both ends. On Linux it uses a Unix socket pair. The wait tests need a real TCP connection on both platforms, with the accepted end non-blocking as a server would hold it. So they bring in a separate loopback pair header. I'll lift the TCP setup out of the `#ifdef` into a `loopbackConnection(client, accepted)` declared in this header. It returns both ends blocking, or false with both invalid, and it leaves Nagle's setting alone. `connectedPair` on Windows then calls it and adds no-delay itself.

I'll also declare `setNonBlocking`, using `ioctlsocket`/FIONBIO on Windows and `fcntl` with O_NONBLOCK elsewhere; that needs `<fcntl.h>`. In the wait tests, `Pair`, `connectedLoopbackPair`, `closeLoopbackPair` and the reset-on-close move onto `testsys` calls. Whether the old loopback pair header still has other users needs a look. The existing wait tests should still pass on both platforms, showing that reset and readiness behave over the new helper.